QVA archives compress every payload as a standalone zstd frame and keep the index as one flat, uncompressed array of 60-byte records. Archives made of many small entries compress poorly because each frame starts with no shared context, and the index grows large and has to be handled as a whole. I want a new archive format version that can compress payloads against shared dictionaries and store the index compressed in blocks, so a lookup only unpacks the part it needs. Existing version 2 archives must stay readable.

Today a version 2 archive has a 24-byte header whose index offset points at a plain array of `QvaEntry` records. Each record is 60 bytes, which is why `qva_max_entry_count` is the largest count whose index length (60 × count) fits in 32 bits. A compressed payload is an ordinary zstd frame, and the reader unpacks it with `ZSTD_decompressDCtx` through `decompress_bounded`. Each entry also carries a `storage_id` byte that nothing uses in a meaningful way.

The weakness is that small entries have almost nothing to compress against on their own, and a large index is a lot of raw bytes. Shared zstd dictionaries solve the first problem. Compressing the index solves the second, but compressing it as a single frame would force every lookup to unpack the whole thing. So I am adding `dictionary_version = 3` next to `current_version = 2` and leaving version 2 unchanged. In version 3 the header's index offset points at a directory instead of the records. The directory is a 16-byte `QvaDirectoryHeader` (block_records, block_count, dictionary_count, reserved), followed by `QvaDictionaryRecord`s (offset, size, dict_id) and `QvaIndexBlockRecord`s (offset, comp_size, first_file_id). Storing `first_file_id` per block lets the reader find the right block without opening the others. The writer uses 4096 records per block, so one block is about a quarter of a megabyte.

To say which dictionary a payload needs, I reuse `storage_id` in version 3 as a 1-based dictionary index, with 0 meaning none. This keeps the 60-byte record unchanged, and it is also why `max_dictionaries` is 255. Before compressing a block I transpose it: `qva_block_bytes` writes byte k of every record before byte k + 1 of any record. That lines up fields that are equal or change slowly, such as namespaces, flags and high offset bytes, which gives zstd long runs. `qva_block_entries` reverses the transposition.

The limits are there to catch damage. `max_block_records` is 65536, only the last block may be short, and a dictionary larger than `max_size` (1 << 20) is treated as corruption. The reader must also reject a dictionary count above 255 and a directory that runs past the end of the file. `qva_block_entries` divides the byte length by 60 and ignores any remainder, so callers have to check that the decompressed length exactly matches the expected record count. An empty span gives an empty result. Dereferencing `QvaEntry::read` inside that loop is fine because a whole record is always at hand.

Other parts have to change as well. `decompress_bounded` gains an optional `ZSTD_DDict` argument and calls `ZSTD_decompress_usingDDict` when one is given. The reader probably caches loaded dictionaries and blocks, which is why it now needs `<mutex>` and `<atomic>`. The writer has to train or collect dictionaries, group records into blocks and write the directory. Its old per-payload `compress_frame` helper and `compression_level` go away from that file, and I still need to check where compression ends up living. This header now needs `<span>` and `<vector>`.

Tests should pin down several things. The three new records must round-trip through `to_bytes` and `read` in little-endian layout. Block transposition must round-trip for 1, 2 and odd counts, and for two records the transposed byte order must be checked exactly. The reader must reject too many dictionaries and a truncated directory, and a version 2 archive must still read as before.